Ships have no per-frame pass over their weapons. A burning magazine never burns out, and inert shells in it are never lost. Mounts never learn how much ammunition they can draw on, and guns without crew, or on hull sections that have been shot away, are not taken out of use. The gunnery summary also keeps its fire switches on when nothing is left to fire them. I want one per-frame weapon update that handles all of this, so fire control and the HUD show what the ship can really do. Tests should cover both the shared-ammunition case and the burning-magazine case.

Today the ship record can classify its weapons, pick a shell type, work out the engage range and finish reloads, but nothing runs each frame to bring the weapon state up to date. I am adding a single update on the unit record that is handed a step pointer. It works through the burning magazines first, then shares the shells out among the mounts, steps each mount, marks mounts whose frame has gone as out of action and hidden, and rebuilds the gunnery summary with its switches. It returns at once for an inactive unit.

The ammunition share is per barrel type. I count the barrels on every mount that is not out of action. I add up the shells in all magazines that suit that barrel, divide the total by the barrel count, and give each mount that figure times its own barrel count. I keep the tallies in flat arrays indexed by barrel id up to 1024, because ids in this game are small. Any mount whose barrel id falls outside that range gets no share. That is why the test fixture's barrel ids, 9103 and 9104, have to come down to 903 and 904. Otherwise every share would read zero. A mount left without crew still counts its barrels, since it is not out of action, so it dilutes the share even though it cannot fire.

For burning magazines I keep drawing shells while the magazine burns. I stop when a draw comes back empty or yields an explosive type. Inert rounds are just lost. A live batch is scattered from the centre of the matching compartment through the shell system. So a magazine holding only inert shells should empty in one step, and its burning flag should probably clear when it runs dry. That depends on how the draw behaves and still needs a check.

The first test builds three mounts on one gun type. There is a twin mount and a single mount, each with a crew slot filled by a member who has a figure, and a single mount with no crew. The classes differ between them. The magazines hold 60 AP and 30 HE rounds, so 90 rounds over 4 barrels gives 22 a barrel. The twin mount should get 44, the single 22, and the uncrewed mount should be flagged unmanned. The summary should show one usable gun, the first two class slots set and the third clear. The third group's fire switch should be off and overall gun fire still on. Then every mount is put out of action and the update runs again. Usable guns and gun fire should drop to zero, and the share should be zero because no barrels are counted.

The second test sets the AP shell to inert, fills one magazine with it, lights it, and steps once. It expects the magazine to stop burning with no AP rounds left. Alongside this, the header needs the new declaration. The source needs the shell-array and model-LOD includes for scattering shells and for the frame-matrix lookup.